When I pick the Style or a user scheme after another scheme such as Fire, my LIFX strips show the right colours only along part of their length. The rest keeps the previous scheme's colours. The style's or user scheme's colours should run along the whole strip.

ReadStyleItemColours lays an item's colours out "there and back" over a fixed range, entries 1 to kStyleEntries (32). Anything beyond entry 32 is left as it was. A strip reads 82 entries, so its upper zones still carry whatever the earlier scheme wrote. I could raise the constant to 82, but that ties it to one device. Filling every entry up to kPaletteEntries (n < kPaletteEntries) means no entry can hold stale colours. The period formula already handles any count. With one colour the period is 1, so the whole palette becomes that colour. A scheme with no colours then fills everything with zero, not only the first 32 entries. Entry 0 stays untouched.

I'll drop kStyleEntries and update the header and file comments to say entries 1 to 128. The tests that pinned entries 33 to 128 to the previous scheme's colours now have to expect the repeating pattern through entry 128. The fuzz harness should no longer check markers above 32, and it should check the period across the whole palette. A strip-level test should switch schemes, Fire included, and confirm that every zone shows the style's or User1's colours.